The frame's detected file format is a bare int32_t that uses the values 0, 1 and 2 for not a PST, ANSI and Unicode. Every reader has to remember that mapping, and it already clashes with the PstFormat enum that the scanner and split engine use, so several places convert by hand. The format should be typed end to end: detection should produce it, the frame should store it, and scanning, splitting and tests should consume it. A wrong or mismatched value should then fail to compile instead of silently picking the wrong layout. Behaviour must stay the same.

CMainFrame::PstFormat is an int32_t documented only by a comment: "0 not a PST, 1 ANSI, 2 Unicode". DecidePstFormat returns 0, 1 or 2. DetectPstFormat assigns 0 when it cannot open the file. ScanPstIndex and PstSplitEngine::OpenSource both translate with `frame.PstFormat == 1 ? PstFormat::Ansi : PstFormat::Unicode`. The index filler test helper goes the other way with a static_cast of the layout's format to int32_t. That helper casts the enum's value to the int, so it is only correct if the enum's numbering matches the int code. That is not checked anywhere, and it is the kind of mismatch a typed field removes.

I plan to make the frame field a pelmora::PstFormat defaulting to NotPst. The member has the same name as the type, so the declaration needs the qualified type name. MainFrame.h then has to include the layout header that defines the enum. DecidePstFormat returns the enum directly. DetectPstFormat keeps its int32_t return for callers and casts at that one boundary. I am not changing that signature now, because its callers probably still compare against integers and need a separate look. The two translation sites become comparisons against PstFormat::Ansi. Anything that is not ANSI still maps to Unicode, as it did before. The helper assigns Layout.Format straight across.

In this scanner test file, the ScanRun helper still takes an int format parameter, so I cast it into the enum there. The direct assignments of 2 become PstFormat::Unicode. Those assignments would no longer compile otherwise, so the compiler finds every site for me. The other half of this work moves the CRC header into a format directory, so the test's include path changes and the includes get re-sorted. While in these files I also let the formatter rewrap a few over-long lines. In the detection code, I drop its private pread loop and use the shared ReadUpTo helper. The crypt-method and AMap-valid header reads use named layout offsets instead of the magic numbers 513/461 and 248/200.

The risky cases are the casts. The int-to-enum cast in ScanRun relies on 1 and 2 meaning ANSI and Unicode in the enum, which I should confirm against its definition. NotPst must be the zero value so that defaulted frames still behave as "not a PST". The existing scanner tests are the right pin. They should still find every block and node and set ScanFoundData to 1. A cancel should still stop within two progress steps, and a multi-file job should still send no frame messages, all with the enum assigned directly.